Two readers stream a file line by line as raw bytes with their own copy of the same loop: the digest lookup in the index files and the audit-trail reader. The copies can drift apart. I want one shared way to do this that both use, with unchanged behaviour, including stopping early once a match is found.

Today `find_index_line` and `read_audit_trail` each open a `fs::FileReader` and read 1 MiB pieces. Each keeps a `pending` string for a line that a piece leaves unfinished, and each hands over a last line that has no LF. They differ in one way. The index lookup returns as soon as it finds a valid UTF-8 line that starts with the digest and a TAB, and the audit reader goes through every line. Both treat a missing file as empty. `for_each_line_block` does not fit here, because it hands on blocks, not single lines. The audit trail needs each line as bytes, whatever its encoding.

I am declaring a shared helper next to `for_each_line_block`. Its callback returns a bool, so the lookup can stop early. The result of the callback for the final unterminated line does not matter. The helper does not decide what a missing file means. It returns the open error with the path prefixed, and each caller skips `is_not_found` itself.

Tests should cover:
- a line split across two pieces,
- a line longer than a piece,
- a last line without LF,
- stopping early,
- a missing file giving `is_not_found`,
- the lookup still returning the first matching line with its LF added,
- the lookup skipping invalid UTF-8.